A long conversion cannot be split up or continued. If it stops partway, running the task again starts over from the beginning. Conversions should be able to make the video in segments, several at a time, and join them. The segments already made should be kept, so that a rerun only makes the missing ones. Pausing a task should still pause all of the work that belongs to it, including work that starts while the task is paused.

Today the task's Transcode simply runs TCustomFFmpeg::Transcode, and Pause/Resume act only on that one engine. For segmented work I want the task to hand its body to an optional callback set by the converter. The callback returns true when it has handled the work and false to fall back to a whole conversion. I prefer a hook on the task over subclassing or a separate task type, because the task list, progress and hook paths already key on TFFmpeg.

The piece jobs are separate TCustomFFmpeg engines, so the task's own pause would not reach them. I keep a mutex-guarded list of attached jobs plus a paused flag. Pause and Resume forward to every attached job. A job attached while the task is paused is paused at once, which covers pieces that start mid-pause. Detach erases the job from the list. The converter still needs to attach and detach each job around its run, probably in the new segmented code.

A test should pause the task, then start a piece job, and check that the job is paused. It should also check that Resume releases every attached job, and that a fallback return runs the whole conversion.